Three paged list windows (the meibo list, the history list and the file export list) each repeat the same end-of-load code. It decides whether to report a failure, show that there are no lines, or show the page and put the selection back or on the right line. The same is true of remembering the selection before a reload. The copies should live in one place so the windows cannot drift apart.

Today each window has its own PageControls helper that passes its two status panels to the frame. Its LoadPage remembers the selection when Mode is 0 and Page is at most 0. After the load it calls ReportLoadFailure, then either ShowNoLines, or ShowPage followed by LandOnPage(Mode == 1) when Page is above 0 and RestoreLines otherwise. The file export list always calls LandOnPage and never remembers anything.

I'll have the frame own the count and page panels, and each window will hand its first two status panels over in its constructor. The frame then gets SelectionBeforeLoad(Mode, Page) and ShowLoad(Result, Pages, RowRecNos, Mode, Page, Before), and the per-window PageControls helpers go away. ShowLoad reports failures against the frame's window. The file export list passes an empty selection, but from now on a reload in place goes through RestoreLines rather than LandOnPage. I need to check that restoring an empty selection still leaves it on a sensible line. The history list's load result type is probably an alias of TListLoadResult, and that needs confirming. A test should pin down three things: the bottom line is chosen when Mode is 1, the top line is chosen for an explicit page, and the selection survives a reload with Page at 0.